When a movie is opened on its own, with no results loaded, and its areas of interest are shown, the player draws no legend at all. The outlined areas then have no key. The legend should name the areas even without results. It should still show nothing when switched off, while presenting, or when there is nothing to explain.

Today PlayerWindow::paintLegend returns early unless showLegend is on, the mode is File or Directory, and results_.timeLines() is non-empty. A movie opened alone therefore never gets a legend, even when aois_->areasShown() is true. The whole decision lives in the window, where it is awkward to test. I want the rule to be a plain function of AppCtrl, the viewer count and whether areas are shown, returning an optional content. paintLegend then only draws whatever that function gives back. The rule is: no legend when showLegend is off or the mode is Play. Gaze needs viewers > 0 and File or Directory mode. A legend appears when there is gaze or areas.

Legend itself also has to change. Its non-many branch always adds the gaze disc, focus and pupil lines, so LegendContent needs a gaze flag that leaves those out, and the heat ramp too, when no results are loaded. It should default to true so other callers keep their current behaviour. A test should pin down three things. A movie alone with areas gives exactly the time line and the AoiOutline line, and the outline colour appears in the picture. File mode shows GazeDisc and Directory mode shows HeatRamp, each alongside the areas. Switching the legend off, or being in Play mode, gives none.